Each record logged through the program's "global" logger goes through log4cplus's full dispatch and is then formatted again from scratch, even though every record from the same logging call ends the same way. When the only thing listening is our own file appender, logging should be cheaper, with output byte-for-byte the same.

Right now LogLayout::append builds a whole record in one go. It works out the full size up front (logger, level, time, thread, message, then the "from:" function and "at:" file:line tail), resizes the string, and writes into it. So the tail is rebuilt for every record, and the record cannot be built from pieces. A call site logs from one place, so the tail could be made once and kept. I split append into a private appendHead, then the message, then a static appendPlace that renders function, file and line. I keep the old rule that the line number is left out when there is no file. I add an append overload that takes a ready-made tail as a string_view. The existing two-argument append keeps working through appendPlace.

The head can't use one fixed-size resize any more, so it writes into a 160-byte stack buffer that it flushes to the text. A level name longer than 16 is appended directly, and a long thread name probably needs the same treatment. Elsewhere, the file appender gets an appendDirect that falls back when filters or roll-over apply, and a custom GlobalLoggerImpl tracks the single-appender case. A test should check that both append paths give identical text, including a record with an empty file and one with a long level name.